The control window's File menu only offers Quit, so there is no way to say whether a recording should also write skeleton data. I want a "Save Skeleton Data" on/off item at the top of the File menu, above Quit, with a check mark showing its current state. Clicking it flips the setting. The choice must be remembered in settings.ini across runs, with off as the default, so users don't have to set it again every time they start the program. A take that is already running keeps the choice it started with.

Today CreateMainMenu builds a bar with two menus: File holds a single &Quit item (IDM_QUIT) and Help holds &About. The settings store keeps only LastPath, so the control window has no switch to show and nothing to persist. What I need is a toggle in the menu that reads and writes a new stored value and shows its state with a check mark. The header notes I'm writing define that value this way: it is on only when the stored SaveSkeletonData is exactly "1", and it counts as off when the key is missing, holds another value, or there is no settings file. The write goes into the same file and encoding WriteLastPath uses. To do that I'll pull the shared write path out into a small helper rather than copying it.

The awkward part is where the check mark comes from. The window is created first, and only after that is the menu bar attached with SetMenu. So in OnCreate, GetMenu(hwnd) would still have nothing to check. My plan is to load the switch into a global in OnCreate and keep CreateMainMenu simple, with the item always starting unchecked. Then in WM_INITMENU I apply the check state to whatever menu is passed in the wParam, so the mark is correct whenever the menu opens. The other route would be to pass the switch's state into CreateMainMenu, but that ties menu construction to the settings, and the menu should stay a plain builder. OnToggleSaveSkeleton flips the global, updates the check on GetMenu(hwnd) straight away, and writes the setting. The take code probably reads the switch only when a take starts, which means a running take keeps its choice. I still need to confirm that wherever the skeleton file gets written.

In the tests, the menu test gets a new name and now expects two File items. The first is "Save Skeleton Data", with IDM_SAVE_SKELETON and a menu state of exactly MF_STRING, which pins down that it starts unchecked. The second is &Quit, now at position 1. A new window test walks through start-up the same way the program does, for both stored values. For each value it writes the setting, creates the window, attaches a fresh menu, and sends WM_INITMENU, then checks that the mark matches what was stored.

Next, that test sends IDM_SAVE_SKELETON twice. After each send it checks that both the stored value and the check mark have flipped. Because it runs for true and also for false, a hard-coded default can't pass by accident.

Cleanup needs a little care. DestroyWindow also destroys the attached menu, so the test sets m_window to null afterwards so that the fixture's teardown doesn't destroy it a second time. The test also writes to the real settings store, so the fixture probably needs to point the settings at a temporary file, and I should check that it already does.